Print-area selection is routed through the general map UI host today. The map handlers ask the host whether print-area mode is on, and they tell the host when a fragment is selected or cancelled. The mode itself belongs to the main menu, so the host only relays it.

I want the map handlers and the second map to work with whoever owns print-area selection, without going through the host. When a fragment is selected, the report should say which map it came from.

Separately, after a map load the listing should learn how many objects were loaded.

Right now TMapHandlers checks `host_.printAreaMode()` in three places: the Escape branch of MapKeyDown, MapMouseDown and MapMouseUp. cancelPrintArea ends with `host_.printAreaCancelled()`, and mouse-up in print mode ends with `host_.printAreaSelected()`, which takes no argument. TSecondMap also asks the host for the mode on mouse down and up. The flag those calls depend on is `PrintAreaMode` on TMainMenu. So the host is a pass-through for something the menu owns, and the selected call cannot say which of the two maps it came from. This fits a wider trim of TMapUiHost: TMapClickInfo is also moving off `host_.dataModule()` and `host_.kindNames()` onto the session.

I could hand TMainMenu straight to the map classes, since it already has the flag. That would tie the map code to the whole menu and its printing entry points. Instead I'll let TMainMenu implement a small print-area interface with three members: `printAreaMode()`, `printAreaSelected(Which)` and `printAreaCancelled()`. The menu then emits `printFragmentSelected` carrying "map1" or "map2". TMapHandlers takes a non-const reference because it reports cancel and select. TSecondMap only reads the mode, so it takes a const one. How the second map reports its own "map2" selection still needs a look, because it cannot call the non-const method through a const reference. The host's print-area methods can probably go once no caller is left.

The edge cases are the ones the handlers already cover. Escape in print mode cancels and breaks out, and it must not fall into the normal Escape handling. A right button in print mode cancels and returns. A mouse-up in print mode stores `PrintAreaEnd`, resets the instrument to iPick, restores the cursor and reports "map1" before returning, so RightDrag never sees it. cancelPrintArea still restores the cursor and re-checks Button_Pick before reporting.

A few other things have to change with it. The TMapHandlers constructor, its header and the forward declaration all take the new reference. Every place that builds TMapHandlers or TSecondMap has to pass the menu. The MapKinds header moves from mapui to catalog, so includes change here, in SecondMap and in the click-info code. In MapAfterLoad I'll also pass `LoadedObjectCount` to the listing with `setLoadedObjectCount`, next to the existing `setLastListedObjectId(-1)` reset.

For tests I'd use a fake print-area owner. With the mode on, a mouse-down then mouse-up on the first map should report "map1" exactly once. Escape should call cancel once, and a right button press should call cancel once. With the mode off, neither call should happen and normal handling should run. After a map load, the listing should hold the loaded object count.